When opening a reader fails at claiming the interface, the failed attempt must not disturb any connection that is already current. Reader handles that are zero, negative, never handed out or already closed should also be rejected before they reach libusb. Today only non-positive handles are caught.

Today the open path, on a `libusb_claim_interface` failure, prints the error, closes the handle and exits the context. The claim-failure test then expects `devh` to be null, so the failed attempt also clears the shared current-handle slot. That is wrong once the library keeps track of the connections it has opened. The handle that could not be claimed was never the current one, so cleaning it up should leave `devh` as it was. The same problem shows up in `bad_handle`, which only tests `h <= 0`. A positive number that was never issued, or one that was closed already, still passes through to libusb.

I am replacing that sign test with a lookup of open connections, declared as `is_open`, so `bad_handle` becomes `!is_open(h)`. A range check alone cannot tell an open handle from a stale one. In the test I record `devh` before `open()` and assert it is unchanged afterwards. The existing checks stay: the `claim_interface`, `close`, `exit` tail and zero live contexts. Failed opens should probably never register a handle. Other callers that relied on `devh` being cleared still need a look.